The game controller keeps all of its state in globals: the game type, the game state, the per-game levels, the sign-in flags, the window and board pointers, and the game modules. Tests have to call a global start routine and remember to close it again, and only one controller can exist. I want the controller to be one object that the main window owns. Its state should be readable through accessors, and its game state and events should be typed instead of bare bytes. Tests could then build a fresh controller per fixture, and the shell and game modules would stop sharing hidden global state.

Right now the controller is a set of free functions over file-level globals. GameType, GameState, Levels, SignedIn and Anonymous are extern globals. The view, board, player entry and the modules array sit in an anonymous namespace. A static TShellSeam adapts the globals to TGameShell for the game modules. InitController takes the view and board, calls CloseController first, and rebinds the pointers. CloseController resets the modules and nulls the pointers. DispatchEvent takes a uint8_t and has a default branch for anything it doesn't know. Because of all this, every test leans on shared state and on TearDown calling CloseController. The seam class exists only to forward to globals.

I'm turning this into a class, TGameController, that owns the view and board pointers, the player entry, the levels, the flags and the modules, and that privately implements TGameShell itself. That removes the seam. GameModule then hands *this to MakeGame as the shell. Since GameModule is a lazily filling const accessor, modules_ needs to be mutable, and I use a const_cast to get a non-const shell reference. SetMoveTimer, SetBoardCursor and LevelOf become the shell overrides. LevelOf stays public because the window uses it. The constructor binds view and board, and InitController no longer takes them or calls CloseController. It only resets state, draws the welcome board if there is a board, clears the player and the hall of fame, reloads it, and dispatches the menu event. CloseController stays so that the modules and pointers can be dropped before the window goes away. The destructor is defaulted, so the modules go with the object.

I could have kept the globals and just wrapped them in a namespace or a singleton, but that keeps the one-instance coupling and the per-test teardown. I rejected it. Events and states become the scoped ControllerEvent and TGameState. DispatchEvent then covers every enumerator, and the default branch can go. I'm also pulling the long EvAction, EvPlayerMoved, EvComputerMoved and EvStop branches into Action, PlayerMoved, ComputerMoved and Stop. That keeps the switch readable.

The small helpers SetCaption, EnableMenuControls, EnableComputerBegins and RepaintScores disappear. They become direct view_ calls guarded by a null check, because after CloseController the view may be gone. One behavioural detail is SignIn: it used to zero the levels and repaint inline. ClearLevels does exactly the same, so I call it there. RecordForNamedPlayer still bails out when the player is anonymous or there is no view. The Stop rule stays as it was: a move still under way is ignored, a stop during the player's turn lowers the level and records it, and a stop after game over simply shows the menu. MessageColor stays a free function.

Outside this file, the header has to declare the class. It needs read accessors for GameType, GameState, Levels, SignedIn and Anonymous, and the typed DispatchEvent. The main window has to own a controller and route its selector, box and button handlers through it. The game modules already go through TGameShell, so they should need no change beyond raising ControllerEvent values. Whether RaiseEvent's signature changes in GameModule.h still needs a look.

The tests should construct a controller as a fixture member, bound to the fake view and board, and call InitController in SetUp with no teardown call. They should read state only through the accessors and compare against TGameState values. A full named-player scenario should pin down that the menu text, caption, sign-in refusal for a listed name, win and loss levels, and hall-of-fame records match the previous behaviour. The transition table in the shell tests should carry typed events.